The backtest engine's hot paths, including fill sizing, order-trigger pricing, stop checks and the drawdown and return statistics, call std::fmin and std::fmax on every bar. The compiler turns each of these into a library call, which costs more than the comparison itself, so the per-bar loop is slower than it needs to be. I want these min/max operations to be cheap in the common case. Results must stay identical to the library's to the bit, including signed zeros and NaN operands, so that every backtest output is unchanged.

In this file, entry_fill caps the sized quantity at max_participation times the bar's volume with std::fmin. entry_trigger_price clamps the fill price against the candle open for Limit and Stop orders, and nests fmin and fmax for StopLimit. These run for every pending order on every bar. Because fmin and fmax must handle NaN and signed-zero rules, they are probably compiled as calls into the library rather than as a compare, and that call is the overhead I want gone.

I am adding fmax_inline and fmin_inline to numeric.hpp beside kEpsilon and midpoint. Each handles the ordered cases with plain comparisons. If a is greater than b (or less, for min) it returns a. If the reverse or equal comparison holds, it returns b. Only when neither comparison is true, meaning a NaN is involved, does it fall back to std::fmax or std::fmin. A bare ternary would be faster still, but it would drift from the library when a NaN sits in one of the two operand positions. The header comment records that the library returns the second of two equal operands, as in fmax(-0.0, 0.0) giving 0.0, and returning b on equality is meant to keep that. I keep operand order exactly as it is at each call site so the equal-operand choice does not change.

This file needs numeric.hpp included. The same swap goes into the sizing, stop and statistics code so the whole engine behaves consistently. Tests should pin that the helpers match std::fmax and std::fmin bit for bit on ordered pairs, on equal pairs including -0.0 and 0.0 in both orders, on infinities, and on quiet NaN in either position. They should also check that a reference backtest produces identical trades and equity before and after the swap.